Buttons in message boxes and dialog button boxes currently show small standard pictures beside their text (OK, Yes, No, Cancel, Save and the like) on styles that add them. The program's dialogs should show these buttons as plain text. The message box's own picture, such as the information sign, must stay.

The program already installs its own proxy style, ProgramStyle. Today it only overrides standardIcon, and only to draw the toolbar overflow extension buttons. Every style hint falls through to the base style. Some base styles answer SH_DialogButtonBox_ButtonsHaveIcons with true, so QDialogButtonBox, and probably QMessageBox through the button box it uses internally, puts a standard icon on each button. I could strip the icons after each dialog is built. That would mean touching every place a box is made, and the buttons they create themselves would still slip through. Overriding styleHint in the style to return 0 for that one hint covers all of them in one spot, and every other hint still goes to QProxyStyle::styleHint unchanged. I also wrap the long condition in standardIcon.

The override needs a matching declaration in the style's header, which I still need to add. A test should install the program style and build a QMessageBox with Ok, Yes, No and Cancel, plus a QDialogButtonBox with Ok, Cancel and Save. It should check that all seven buttons have null icons and that the box's iconPixmap is not null. Afterwards it should put the previous style back.